The receive benchmark and the send benchmark each carry their own identical helper for measuring process CPU time through getrusage. This duplication invites drift between the two tools, and it keeps a POSIX-specific header in each benchmark's main file. Both tools should report CPU time through one shared routine with unchanged output.

Today this receive benchmark defines a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user plus system seconds and microseconds into a double. It samples this before starting the engine's worker thread and again after view.stop() and join, then prints the difference. The send benchmark holds a byte-for-byte copy of the same function. Any fix to how CPU time is measured, for example a platform port or a change to the clock source, would have to be made twice, and the two could quietly diverge.

I'm moving the measurement into a shared process_cpu.h that exposes processCpuSeconds(). Both mains include it and call it at the same two points, so the measured interval does not change. The new function must keep the same semantics: whole-process CPU, user plus system, so the worker thread's time is counted. With the local helper gone, <sys/resource.h> comes out here. The now-empty anonymous namespace also goes in this file. In the sender it stays because statusSpeed still lives there. A check should confirm that the printed cpu value stays non-negative and is of the same magnitude as before.